An import writes file rows without recording, per folder, the span of file ids it stores. So a file_spans table cannot stay current with the files table. Every file row an import stores should end up recorded, with its folder and disc. When a disc's files are deleted, their recorded spans must go too.

Today PgEntryWriter::Insert takes the connection, kind, batch, hasIds flag, import id and the gram tallies. It COPYs the rows, assigning ids either from the rows or by counting up from lastId inside SendRows, and keeps no record of which folder got which file ids. I want Insert to also take a per-session collection of spans. After the batch succeeds it notes each file row's disc, parent folder and id there. Folder rows have no spans, so nothing is noted for them. I'll collect in memory rather than writing spans per batch. The session already collects gram tallies the same way and stores them in Finish, so spans can be stored there too, before deleted discs are dropped.

One trap is the ids. SendRows increments only its own copy of lastId as it goes, so noting afterwards must count up from the same base again. I'll compute the id with one helper from the row index, the same way for both uses. Disc deletion needs extra steps that clear spans along with files, both in the single-disc delete and in the import's cleanup of deleted discs. Tests should check that spans match the stored ids, both with and without hasIds, and that nothing is noted for a batch that fails.